Pushes that the gateway's push proxy sends to the push port reach the program only when the browsing socket also happens to wake the wait. The idle wait should also wake when a datagram arrives on the push listener, so that pushes are picked up promptly even while no browsing traffic arrives.

Today socketReadable polls a single descriptor. It uses transportFd() when gWatchSocket is set and -1 otherwise, and it passes a count of 0 when there is no descriptor. So the wait only ends early for datagrams on the browsing socket. The transport now has a second socket for pushes, reachable through pushListenerFd(), and pollPushReceive is called in the same round, taking at most one datagram. Yet nothing wakes the wait when a push lands, so a push can sit until waitMs runs out or until unrelated traffic arrives.

I will poll a two-entry array: the browsing socket and the push listener, both gated on gWatchSocket as before. A closed socket becomes -1, and poll ignores entries with a negative fd. That lets me always pass 2 instead of juggling the count. The function reports readable if either entry has POLLIN. One thing still needs a look: whether gWatchSocket gets set when only the push listener is open. A test should check that a datagram on the push socket alone makes the wait return true well before waitMs, and that with both sockets closed the function just waits and returns false.